The end-to-end helpers can only send a bodiless GET or POST built from a URL, and they hand back the body with the status line and headers thrown away. That is not enough now that the browser tests' canned pages are to be served by tidex-sites through its control interface. Tests need to send any method with an exact target and a body, and they need to see the status code, the headers and the body of the answer. A caller also needs a way to choose how long to wait for a slow page.

Today httpRequest does everything in one place. It opens a QTcpSocket to the URL's host and port, writes an HTTP/1.0 request with Content-Length 0 and a target rebuilt from QUrl's path and query, and keeps reading while waitForReadyRead(2000) succeeds. It then returns only what follows the first blank line. There is no way to send a body or choose the method freely. The target always passes through QUrl's re-encoding, which is a problem when a test wants to send odd query bytes exactly as written. The status and headers are dropped, so a test cannot check for a 404 or look at Content-Type and Cache-Control.

I'll pull the socket work into a local exchange(url, request, limit) function. It connects, writes the request, and reads until the server closes the connection or sends nothing within limit. It returns an empty result if the connection fails. httpRequest keeps its 2000 ms wait and its body-only result, so httpGet and httpPost behave as before.

Next to it I'll add httpSend(base, method, target, body, limit), declared in the header with defaults of an empty body and ten seconds. It writes the target byte for byte, sets Content-Length to the body's size and appends the body. It returns an HttpAnswer holding the status parsed from the second space-separated field of the head, the head up to the blank line, and the rest as the body. If no blank line ever arrives, it returns a default answer with status 0, which is how "no answer" shows up.

The limit applies to each wait for more data, not to the whole exchange. That matters for delayed pages: a 200 ms delay must fit inside one wait. The new TestPageControl test should pin down that every method gets the canned status, that the body comes back as exact bytes including NUL and CR/LF, that the headers carry the content type and no-store, that the delay is honoured, and that an unknown path gives 404.